Opening a session file whose first line is not a resolution of at least one event a second fails with "It is not a session file". A real session file should not be refused over its first line. Only the second line should tell a session file from other text.

Before handing the decoded lines to parseSession, parseSessionBytes runs a gate. It strips any 0xFEFF from the first line and trims it. It then demands that eventsPerSecOf of that line be at least 1 and that the second line start with a number. The first-line test is too strict. A session file whose resolution line falls below one event a second, or is written in a form eventsPerSecOf does not take, gets the "not a session file" error before parseSession ever reads it. What actually separates a note or /etc/hostname from a session is the clock's time, a number, on line two. I could loosen the threshold to above zero instead, but that still guesses at the first line's form. Dropping the test leaves the first line to parseSession. It probably checks the resolution itself and gives a more specific error, which I should confirm.

With eventsPerSecOf gone from this file, the TimeFormat include is probably no longer needed, so it should go. The BOM stripping was only for the gate, so parseSession probably has to cope with a BOM on line one; that needs a look. The error text becomes "its second line holds no time."

Tests should pin down three cases. A session file with an unusual or sub-one resolution line and a numeric second line gets past this gate. A one-line file is refused with the new message. A plain text file with a non-numeric second line is refused with the new message.